The virtual camera in our simulator answers extension-unit requests only in their Windows kernel-streaming form. The Linux side of the device library speaks to cameras through control transfers, the UVC class requests that uvcvideo and usbfs send. So those paths cannot run against the simulated camera, with its flash, faults and request recorder. The camera should also answer these USB requests: GET_CUR, SET_CUR, GET_LEN and GET_INFO to its extension unit. Failures should stall and leave a UVC request error code the driver can read back. A vanished camera should report ENODEV, and a camera that does not answer should time out on the virtual clock.

Today the camera has one entry point, KsRequest. It builds an XuRequest record and hands the KspNode to ServeLocked, which does everything: it checks the flags, node and property set, charges bus time, applies faults and serves the selector. The USB device base class is about to gain a virtual ControlTransfer that stalls everything. The camera has to override it so the Linux transport, which turns kernel-streaming calls into GET_LEN, GET_CUR and SET_CUR, can run end to end against a real simulated chip.

The main decision is where the two forms meet. I could write a second serve path for USB, but that would duplicate the fault counting, the not-ready boot handling, the recorder and the flash address logic, and the two would drift. Instead I make ServeLocked form-neutral. It takes a selector and a precomputed `refused` HRESULT in place of the KspNode. KsRequest works out `refused` from its flags: E_INVALIDARG when get and set are both set or both clear, and HR_SET_NOT_FOUND for a non-topology request, the wrong node or the wrong GUID. ControlTransfer derives the same codes from the setup packet. ServeLocked still applies `refused` only after the request has reached the camera and cost its bus time, so timing stays the same whichever form the request comes in.

On the USB side, wIndex carries the unit id in its high byte and the interface in its low byte, and wValue carries the selector in its high byte. The camera has to know which VideoControl interface it enumerated with. I keep that in control_interface_ and set it in EnumerateAsLocked. GET_INFO has no kernel-streaming counterpart, so XuRequestKind gains kInfo. It returns one byte: bit 0 when the control takes gets, bit 1 when it takes sets. GET_LEN must carry a wLength of 2 and GET_INFO a wLength of 1. Any other request code is refused as E_INVALIDARG.

Failures stall with EPIPE, and their cause goes into request_error_ through a mapping: 1 for not ready, 2 for wrong state or access denied, 5 for another unit, 6 for an undeclared control, 7 for a bad request or length, and 0xFF for anything else. The camera serves VC_REQUEST_ERROR_CODE_CONTROL, a GET_CUR to unit 0, by itself and does not record it. That read must not overwrite the code it is reporting, though it still needs to be reachable (ENODEV otherwise) and still costs bus time. A wrong interface or a length other than 1 stalls it. HR_TIMEOUT as a fault result becomes ETIMEDOUT, after the caller's timeout_ms has passed on the virtual clock.

Tests should pin down several things. Each request maps correctly to its recorded kind and selector. GET_LEN reports the control's length. GET_INFO gives the right bits. Each fault leaves the right error code, and reading that code leaves the recorder untouched. A request to another unit or interface yields 5. A vanished camera answers ENODEV, and a timeout advances the clock by the caller's timeout. The header comment needs a paragraph describing the USB form.